Converting a database writes one .QVR file per data set into the database's folder, and today any file already there is replaced without a word. That file may hold the user's interpretation, saved over the converted one. It may also belong to another database in the same folder that names its data sets the same way. Either way the work is lost. When a conversion meets a file that already exists, the user should be asked, once per database, whether to replace the existing files. If they answer no, the old files stay and the new ones get fresh names. Pressing Enter should keep them.

CONVERTDATABASE reads each catalogue entry and skips the ones with no points. For every other entry it calls SAVEQVR on whatever name QVROUTFILE gives for the folder, the data set's SNAME and the `used` set. That name only avoids clashes inside the current conversion. Nothing checks the disk, so a second conversion, or a conversion of a different database with the same set names, overwrites what is there. The existing test ConvertingADatabaseAgainReplacesItsFiles pins that silent overwrite down as the intended behaviour. That is the thing to reverse.

I want one question per database, not one per file. A survey of many lines would otherwise bury the user in prompts, and "replace this one but not that one" is not a choice anyone makes knowingly. So I keep a three-way state: not yet asked, replace, keep. I check with kit::KitFileExists for the question only while the state is still unasked. The check goes after the empty-set skip, so a set that writes nothing never triggers the question. The message names the first clashing file and explains what No does. The answer goes through WINQUE, with replace starting false. The test expects the default button to be No, so a reflexive Enter keeps the user's files.

For keep, I let QVROUTFILE go on handing out names and loop until one does not exist. The comment suggests it already produces the "_2", "_3" suffixes through `used`, so I reuse that rather than invent a second naming scheme. I still need to confirm that each call really advances the suffix. If it did not, the loop would never end. Under replace, nothing changes from today: SAVEQVR writes over the file. Once the state is keep, even files that came after the question are renamed away from existing names. The save-failure path, where a file cannot be created and the conversion ends, stays as it is. The header comment needs a sentence on the new question and the renaming.

The test replaces the old one with two cases, Yes and No. SURVEY.DMQ and OTHER.DMQ both hold LINE1 and LINE2: Schlumberger for both in SURVEY, Wenner and dipole-dipole in OTHER. SURVEY is converted first, then LINE1.QVR is overwritten with the user's "interpretation", then OTHER is converted. It should assert exactly four prompts, which shows that LINE2's clash does not ask a second time. It should also assert the exact question text, a default button of 2, and a summary of two written and none skipped in both cases.

For the files, Yes leaves the same names. LINE1 loses the user's bytes and LINE2 rereads as dipole-dipole. No adds LINE1_2 and LINE2_2, holding Wenner and dipole-dipole. The user's LINE1 stays byte for byte, and LINE2 still reads as Schlumberger.